The HTML parser mishandles some elements that never hold text. A self-closed inline such as `<span/>` swallows the text after it. A `<style>` or `<title>` left open at the end of the document, or an empty `<style></style>`, disturbs the blocks around it. Text after `<br>`, `<img>`, `<html>` or `<body>` wrongly lists those as enclosing elements. Blocks and runs should come out as browsers would show them.

Going by the symptoms, the parser seems to push every start tag onto the open-element stack, and text runs record that stack as their `elements`. Void tags like `br` and `img`, the document wrappers `html` and `body`, and a self-closing `<span/>` then stay on it, so later text is treated as inside them. That is wrong for links and styling. For the `span` case the text after it is apparently dropped: `<p>a<span/>b</p>` should give "p:ab". Raw text elements are a separate problem. A `<style>` or `<title>` that is never closed probably makes the tokenizer read everything to the end as raw text, and the earlier paragraph must still come out as "p:a". An empty `<style></style>` must not interfere with the paragraph after it.

I plan to leave void and document elements off the stack, and to treat a trailing `/` on a non-void inline as opening and closing it at once. Raw text that is never closed should be dropped without losing the blocks before it. The tests should check the block text for each case, and check that every run in `<html><body><p>a<br>b<img src=x>c</p></body></html>` has an empty `elements`.